tivok mimics Qt's command-line handling with its own list of Qt options. That list only approximates what QApplication accepts on each platform, so a Qt option it misses, or one Qt reads differently, can end up flagged as an unknown option or taken as FILE. Qt's own options should be accepted exactly as Qt reads them, while --help and --version still work without a display.

Right now ParseCommandLine runs before QApplication exists, and WithoutQtOptions removes a hard-coded set of Qt options first: -style, -platform, -qwindowtitle, -reverse and others, including Qt's own quirks about a missing last value. That copy never fully matches Qt, and it can't match every platform plugin's options. My fix is to parse twice. The first parse, before the application is built, only acts when it reports exit status 0, meaning --help or --version. Those must take priority over every other argument, including unknown options and stray Qt options, so a case like "-style fusion --frob --version" gives the version. If the first parse finds anything else, even a usage error, I ignore it. Then QApplication removes its options from argc/argv, ProgramArguments runs again, and the second parse is the one that decides FILE and usage errors.

WithoutQtOptions goes away, along with the tests that enumerated Qt options. I'll add a case to the table that checks --version wins next to Qt and unknown options. Finish moves out of main into FinishCommandLine, and I'll change it to return 1 when stdout can't be written, for example when it's closed or full. The Windows path in ProgramArguments needs checking, because there the arguments are probably rebuilt from the process command line and not from argv, so once the application exists they should no longer include the options it took.